In a windowed install, clicking Browse on a destination page only opens a one-line text prompt labelled "Folder:". There is no way to see or walk the machine's drives and folders, so the user has to type a path blind. The pages also come up wherever the window system puts them. Browse should open a real folder picker that lists the machine's drives and folders and returns the chosen folder. Pages should sit still when the wizard moves between them, and the scripted UI driver should be able to choose a folder in that picker so an interactive test can cover Browse.

Right now QtPageView::PickFolder calls QInputDialog::getText with the current folder as its default text and writes back whatever the user types if they press OK. The Qt page view never learns about the machine's file system at all. Only a free-text prompt could work there. PageContext is built empty in Build, so the file and folder controls that BuildPage creates have no folder listing to draw on either.

The root of this is that the toolkit sits in a loaded module and is cut off from the platform layer. So the folders have to be handed in from outside. I'll give the PageToolkit interface a SetFolders hook that takes a FolderSource. Its default does nothing, since a toolkit without windows needs no folders. RunWizard owns a MachineFolders built over the platform file system. It lists entries under a folder, skipping "." and "..", and it probes drive letters A to Z. RunWizard passes it in right after creating the wizard, before any Build. QtPageToolkit stores the pointer and passes it to every QtPageView. Each view puts it into PageContext and hands it to a shared qt::PickFolder in a separate folder_picker unit, so the controls and the Browse button list the same thing. I could build a picker on QFileDialog instead, but that would read the host file system directly and skip the platform abstraction the tests probably run against. It would also not list what the install actually sees.

The pointer may be null if a caller never calls SetFolders. The picker and the page builder probably need to cope with that, and I should check that qt::PickFolder does. It still takes the current folder in and out through the std::string, and it returns false on cancel, as before.

Window placement belongs with the toolkit, because it is the only thing that sees one page replace another. In Show, a page whose window has the same size as the page shown before goes to the last position. Otherwise it is centred on the primary screen's available geometry. I record the size before showing, and the position after Show returns. For a modal page that means after the user has finished with it, so if they dragged it, the next page follows. If there is no primary screen, I skip the move. The QInputDialog include goes away, and QGuiApplication and QScreen come in.

For the UI driver, I'm adding a "pick" verb. It polls until the active modal widget is a QDialog named with the picker's object name, fills the path line edit found by its child name, and accepts. So the picker must use those named constants from folder_picker.h, and the verb must come before the click that opens the dialog.

The shared test project's destination page gets a Browse button. The new interactive test walks welcome → destination, picks C:\Program Files, clicks Browse, then Next. It checks that the payload lands under Program Files/Orbit. That pins down two things: the picked folder reaches TARGETDIR, and the part of TARGETDIR below the drive, which does not exist yet, follows the chosen folder.